The configuration dialog and the settings store should count a path's length in characters, not in UTF-16 units or bytes. Today the check that refuses a path longer than the store keeps is tested only with a Cyrillic letter, which is one UTF-16 unit. A path made of characters outside the Basic Multilingual Plane, such as emoji, takes two units per character. Such a path could be refused or cut short when it actually fits 256 characters. The dialog and the store need to agree on the count, and tests should cover such characters.

The dialog test puts 257 Cyrillic letters into the images-directory field (control 1006) and expects the OK click to be refused. It expects a message saying the field "holds 257 characters", the zoom left at 34, and no settings file written. It then puts in 256 letters, expects acceptance, and reads the same text back. Since U+0414 is one UTF-16 unit, this test cannot tell a count of characters from a count of QString length. A check built on QString::size() would pass it and still miscount emoji, where each character is a surrogate pair.

I'll turn the test into a data-driven one. It takes a "letter" column with rows for Cyrillic and for U+1F600, and builds the texts with letter.repeated(257) and letter.repeated(256). With the emoji row, 256 characters are 512 UTF-16 units. So the test pins down two things. The refusal message must name 257 characters, not 514 units. The value at exactly 256 characters must be stored and read back whole. I'll switch the message check to QVERIFY2 with the actual message as the failure text, so a wrong count shows what was said.

The store's own tests need the same cover. Those tests should check 256 emoji read back, 257 refused, and 255 ASCII letters plus one emoji kept, since that is 257 units but 256 characters. FitsSettingValue should accept 256 emoji and refuse one more character, and a saved emoji path should survive a restart. Wherever the dialog counts the field's characters, it probably has to count code points, for instance by converting to UCS-4 or UTF-8, so that its message and its limit match the store. That code still needs a look.